The Windows pass-through ASPI layer and the Linux SG layer each keep their own copy of the same bookkeeping: the adapter and drive-count limits, the rule that decides whether an address names a drive, the host adapter inquiry answer, the device type answer, the timeout get/set answer and the check that an execute record is well-formed enough to send. The copies can drift, and a fix made in one silently misses the other. Both layers should answer these requests from one shared definition, with no change to what programs see beyond the layer's own name strings.

Right now this layer hard-codes adapter 0, a cap of 255 drives (target ids and HA_Unique byte 3 are single bytes), and 0x1F as the unknown device type. FindDrive returns SS_INVALID_HA when the adapter is not 0 or no drives were found, and SS_NO_DEVICE when the lun is not 0 or the target is past the end. HostAdapterInquiry sets HA_Count to 0 or 1, gives the adapter a SCSI id equal to the drive count so scanners skip no real drive, pads "KALIBREX SPTI" and "WIN32 PASSTHRU" with spaces, and puts the count in HA_Unique[3]. GetDeviceType sets the type to unknown first and to the optical type only when the address resolves. The SG layer has nearly the same code, differing only in the strings and the storage of its drives.

The same goes for IsSendable, which lives in the SPTI execute helpers: it rejects a CDB length of 0 or larger than CDBByte, both direction bits at once, and a nonzero buffer length with a null pointer when a direction is set. The sense helpers and the HASTAT constants there are also generic ASPI facts, not pass-through facts.

I want one shared header under the common aspi directory holding the drive limit, an address check that returns a status from the drive count and the three address bytes, and answer functions for host adapter inquiry, device type and timeouts that take only the record, the count or the stored timeout, and the name strings. Each layer keeps its own FindDrive, because SPTI stores drives as unique_ptr and SG stores them by value; FindDrive then just asks the shared check and indexes only on SS_COMP. I prefer this over a shared base class or template for the whole layer: the layers' state, locking and discovery differ, and the shared parts are pure functions of a few numbers, so free functions keep the coupling small. The SPTI IsSendable moves out under a name saying it only checks the record's shape, which fits ExecuteCommand's use before the job is set up.

Edge cases need care. An empty drive list must still make the adapter invalid rather than the target missing, and HA_Count must still be written before the adapter check fails so scanners see 0. The device type must still be left as unknown on failure. For timeouts, this layer stores SRB_Timeout verbatim on SRB_DIR_OUT, reads back on SRB_DIR_IN and returns SS_ERR for neither or both; TimeoutSeconds already turns 0 into the default at send time. The SG layer has a comment about 0 meaning the default, so I need to check that the shared answer gives the same result for 0 in both layers and does not change what this layer reports on a later read.

Besides the SG layer switching to the same functions, the SPTI execute helpers lose IsSendable, SenseAreaSpan, ClearSense and the HASTAT constants, and include the shared header. Other places that use those names still need a look. The test fixtures' Send, HaInquiry, DeviceType, Timeouts, SetTimeout and Command helpers, along with the sample CDBs, should move to a shared test header so both layer suites drive the layers the same way.

Tests should pin down the status for adapter 1, for lun 1, for a target equal to the drive count and for an empty drive list; HA_Count, HA_SCSI_ID, HA_Unique[3] and the space padding of both name fields; the device type left unknown on a bad address; the timeout round trip and SS_ERR on bad direction flags; and each shape rejection before anything reaches the platform.